Pasting whole table rows into a table does not give what a user expects. When the insertion point is inside a row's cell, or on the table's begin kink before its first row, the copied rows should become rows of that table. They should go in before the row that holds the point, or before the first row, and never sit nested inside a cell. A selection that has rows plus other text should still bring those cells in as text. Any text being replaced must stay correct even when the copy lands ahead of it.

Right now `CopyDocumentRange` sets `intoTable` purely from whether the target point lies within a table knot (`CpIsWithinKnot`). It does not look at what the source is, and it copies at `target->first` exactly as given. So a point in the middle of a cell is where the copy goes. That is probably how rows end up inside a cell. A mixed selection is also probably treated as rows when it should fall back to text. I want the table treatment only when the source is one or more whole rows back to back. I check this by walking from `first` with `FetchKnot`, requiring each knot to be a `kKnotRow` that starts exactly at the current cp, and requiring the walk to end exactly at `limit`, with a non-empty range. Anything else takes the existing text path.

When the rows do qualify, I move the insertion point with `FetchTable`. A point at or before `table.first` becomes `table.first + 1`, just after the begin kink. A point strictly inside a row moves to `row.first`. A point already on a row boundary stays where it is. I adjust the point rather than rejecting the paste, because a user who is clicked in a cell clearly means "here in this table". So `at` can no longer be const.

Moving the point has a knock-on effect in `ReplaceRangeCore`. There the replaced text is recomputed as starting at `into.limit`, on the assumption that the copy lands at the old start. With the point moved earlier, that assumption breaks. Instead I register the old target with `kRegisterMovePast` before the copy, so it follows wherever the copy goes. The test should pin three cases: two rows pasted into the second row's cell, one row pasted at the begin kink, and rows plus trailing text becoming cell text. It should also check that knots stay whole and that no asserts are logged.